Dialogs and the trend chart window are now built only when first needed. If the user has already switched language by then, they come up in the design language and stay untranslated. They should appear in the current language and follow later switches, like the rest of the window.

The translator takes new widgets in through AddComponent, which checks them with belongsToWindow. That check uses m_window->isAncestorOf. Qt's isAncestorOf stops at window boundaries, so a QFileDialog or a Qt::Tool widget parented to the main window is refused, even though its QObject parent chain leads to the window. So I need a second check, isPartOfWindow, that walks parent() up to m_window and does not stop at windows. For a late part, I gather the part itself if it is named, plus its descendants when hasPartsOfItsOwn says it has none of its own. Then each gets collectComponent, to record its design texts, and applyToComponent, to show the current language. The main window connects the partBuilt signals from the profile box, the recording panel and the trend feed to this entry point.

The test should add a file dialog and a tool window with a nested group box and button after switching to English. They should show English at once, and switching back to Russian should restore their design texts. A widget whose parent chain never reaches the window, or one with no parent at all, must be refused and left unchanged.